Transform coding with "jpeg_table" set needs to work on every transform kind and tile size. The JPEG luminance and chrominance tables are 8 × 8, but users pick the DCT or Haar/Daubechies wavelets on tiles from 8 to 512. The result must decode within what the table's steps allow, whatever the tile, kind or image shape. Quant 1 with jpeg_table 1 should need no grid file. Every failure, such as a missing or malformed grid, a bad block size or a bad wavelet, should return 0, give a clear reason, and leave no new or altered output file. Large tiles on long images must stay near the memory limit for images.

The coder takes a quantisation grid of 30 numbers from a file, or the JPEG tables when jpeg_table is set. It takes a block size that must be a power of two from 8 to 512, and a kind that is the DCT or a wavelet (1 for Haar, 2 for Daubechies 4). An 8 × 8 JPEG table fits only the DCT on blocks of 8. For 16 × 16 DCT tiles, or for wavelet tiles whose coefficients fall into sub-images rather than frequencies, it is not obvious what step each coefficient should get. I need one answer that the server follows and that the tests can check on their own.

The transforms are orthonormal, so a pixel's error keeps pace with its coefficients' error whatever the tile side. That means the table should be stretched over the tile rather than rescaled. DCT coefficient (u, v) takes entry (8u/B, 8v/B), which gives the table itself on blocks of 8 and each entry over 2 × 2 coefficients on blocks of 16. A wavelet sub-image takes the mean of the entries its positions reach, one step per sub-image. I am choosing this over letting the DCT mapping alone handle wavelets, because Haar coefficients are grouped by sub-image and a single step per sub-image matches how the grid already works.

Tests need that mapping on the test side too. I will put shared step and bound helpers in a support header, so the core tests, the console tests and the dialog tests all work out the expected steps the same way. The strongest check rebuilds the coding in double with explicit matrices: a DCT matrix from its formula, and three levels of Haar, each on the lowest quarter of the previous level. It pads by repeating the last row and column, rounds every coefficient to its step, inverts and clips to 0..255. The decode must then match to within 0.01 while still differing visibly from the input. Coefficients within 1e-6 of half a step could round the other way under another order of sums. So I use FLOAT fixtures with non-integer scaling and a sine term, and I assert that no such ties occur.

A broader test covers odd shapes (1 × 1, single rows and columns, sides that are not multiples of the tile) in grey, colour with each colour space, SHORT and FLOAT, across all kinds, tiles up to 512, and keepDC on and off. It does not expect an exact match, only an L2 error within a bound built from half a step per coefficient. For YCbCr the bound scales by the largest singular value of the inverse colour matrix. Chrominance bands take the chrominance table except in RGB.

Tiles of 512 on a column one pixel wide are the worst case for padding, since each pixel codes 512 coefficients. I will run a column of 65536 pixels in a child process, plus one just under the length the coder itself weighs as its maximum. I read that maximum from the bytes named in its refusal ("transform coding needs …") on a column of 2^20. Either the child decodes with PSNR above 40, or it refuses with the memory-limit reason. Either way its peak must stay within 100 MB of io::maxImageBytes(). The test is skipped under AddressSanitizer.

At the server method, Transform_compression with quant 1 and jpeg 1 and an empty grid name must succeed on several kinds and tiles. Its file must read back identically through Read_Image. Failures must give exact reasons: an absent grid, a directory given as the grid, a short grid, a zero entry, quant 1 without jpeg and no grid named, block size 12, and wavelet 3. Each must return 0 and either create no file or leave an existing "old" file untouched.